The mirror test for this window runs its own random-event check, with a hand-picked seed and event weights, next to its scripted cases. That random run should live in one shared place used by every window front end, not be copied into each. This file should keep only its scripted cases and the real-timer test.

Today `WindowDoesWhatThePuzzleDoesUnderRandomEvents` builds 400 events from "0123456TF." using an `mt19937` seeded with 20261208 and a weighted `discrete_distribution`, then hands them to `Play`. Nothing else in this file uses `<random>`. Meanwhile both front ends' `Observe` helpers are moving to start from `Observe(window.shared())`, so the history, hint step and last cell come from one shared observer. With that, a random-event comparison of window against puzzle can probably be written once and run for both windows, rather than each fixture keeping its own copy.

So I delete the test and the `<random>` include here. I still need to check that the shared random run exists and keeps the same event alphabet, weights and length, so that coverage is not quietly lost. The scripted `INSTANTIATE_TEST_SUITE_P` cases stay as they are, and so does the test of the real timer at its own 400 ms pace. A test should show that the shared run still drives this window through `Play` and compares it with the puzzle after every event.